Volume fades on audio players run far slower than asked. A fade is advanced by whatever millisecond count the caller hands to each update, and the audio thread's updates do not line up with wall-clock time. As a result, a one-second fade can take many seconds: the controller test notes about 10 s, from 100 updates of a 10 ms simulation step. A fade of N milliseconds should finish about N milliseconds after it starts, in real time, however late or irregular the updates come. The player tests should check this against the clock.

Today AudioPlayer::Update takes an elapsedMilliseconds argument and passes it to AdvanceFade. AdvanceFade subtracts it from mFadeTimeLeft and works out the volume from the fraction of mFadeDuration still left. The audio manager's UpdatePass hands each player the same elapsedMilliseconds it uses for RenderSilentAudio. The controller test's comment says fades should end close to 1 s, not after about 10 s. That suggests the count players receive does not match the real time between passes. Because the fade trusts that number, its length depends on the update cadence and not on the clock.

I could try to fix the number the manager passes in. But then every caller would have to measure elapsed time correctly, and rounding and skipped passes would still add up over a fade. A cleaner fix is to store the start time itself. FadeVolume records steady_clock::now() in mFadeStartTime, and AdvanceFade computes progress as the elapsed milliseconds since the start divided by mFadeDuration. When the elapsed time reaches the duration, AdvanceFade calls SetVolume(mTargetVolume), which also sets mFadeDuration back to 0. With that, Update needs no argument and mFadeTimeLeft goes away. I use steady_clock because it is monotonic. mFadeDuration of 0 still means "no fade", so FadeVolume with 0 still starts nothing, and SetVolume still cancels a fade. UpdatePass keeps its elapsedMilliseconds for silent rendering but calls Update() on each player. The header comments for FadeVolume and Update need rewording, and the header needs <chrono>.

Edge cases: a late update now jumps straight to the right point in the fade or finishes it, and an update past the end lands exactly on the target. The existing range check on mCurrentVolume stays. Progress is below 1 on that path, so interpolating between two in-range volumes stays in range.

The tests can no longer feed fixed step sizes, so they have to bracket real time. In the player fade test, I note the time before FadeVolume, sleep 250 ms, and update. The volume must then be at most 0.75 plus a tolerance, and at least 1 minus the measured elapsed seconds. The source gain must equal the volume. After sleeping until 1000 ms past the start, both must be exactly 0. The other tests just switch to Update(). In the controller test, the 400 ms midway check only applies when under 900 ms have actually passed. I also add a check that the fade did not end before 1000 ms.